With "Mostrar erros" on, an empty cell whose row, column and box already hold all nine digits is crossed out in the clash red. The screen reader, though, announces it as "em conflito", like a digit that clashes. An empty cell has no digit to clash. The cell should instead be announced as having no possible digits ("sem algarismos possíveis"), so that what is heard matches what is seen.

Right now boardCellShownName says "em pausa" while the view is paused. Otherwise it appends ", em conflito" to boardCellName whenever view.clashShown(col, row) is true. That made sense while only placed digits could be shown red. Now clashShown can also be true for an empty cell that has no candidate left, so the spoken suffix is wrong for it. I could add a separate query for "dead" cells, but the cell's own value already tells the two cases apart. If clashShown is true and cellNumber is outside 1 to 9, the cell is empty, so no digit can fit. If the value is inside that range, it is a clashing digit.

I'll return the plain name early when nothing is shown, then pick the suffix by that check. The new text has an accented character, so it goes through QString::fromUtf8. The test should pin down a few things. With the option off, the cell reads just "vazio". With it on, it reads the new suffix. Removing the closing digit clears both the red mark and the suffix.